Working out where the journal lives depends on the global process state, reached from inside the lookup. So callers such as the user-store listing for a given home folder cannot ask for another home's journal. They get the current process's path instead. The lookup should take the world it resolves against, so each caller can name the home or system data folder it means.

Today journalPath(bool systemMode) reaches into process() itself. It uses systemDataFolder in system mode and homeDirectory in user mode. That hidden dependency is the problem. userStorePaths is handed a homeDirectory, yet it calls journalPath(false) and gets the running process's home instead. ConfigSafety also has its own world_, which should probably be what it guards against. I'll have journalPath take a const RunWorld&, and add userJournalPath(homeDirectory) for callers that only know a home folder. journalPath's user branch will forward to it, so the two cannot drift. The journal header then pulls in os/run_world.h, and the implementation no longer includes os/process.h.

Every caller has to pass a world explicitly. The companion commands, the run setup, the bench and this undo test will pass process(). This test file therefore gains the os/process.h include for the process() it now calls. Nothing about the paths themselves changes. The test should still pin down that undo writes into and reads back from the system journal at journalPath(process(), true).